Every keystroke rewrites the edit journal, and each write costs milliseconds because the journal is rebuilt as a fresh file beside the old one and then swapped in. I want the write to be cheap enough for every keystroke. It must still survive a kill at any moment, leaving either the old journal or the new one readable and never a torn file.

Today WriteJournal goes through QSaveFile. The text goes to a temporary file next to the journal, and commit() puts it in place. That is what makes it crash-proof, but it pays for a new file on every call. Simply opening the journal with truncation would instead leave half a JSON document if the process were killed mid-write. My plan is to open the existing file ReadWrite and Unbuffered, without truncating it. If the old journal is longer than the new text, I pad the text with spaces to the old length, so one write covers everything that was there. Then I resize the file to the text's own length. A kill before the resize leaves the new JSON followed by blanks. The reader has to treat that as the same journal, which I expect QJsonDocument to do for trailing whitespace. A longer new journal just grows the file. I don't add a disk flush: what a killed process wrote is already in the system cache. The QSaveFile include goes away.

For tests, AJournalThatCannotBeReadIsNoJournal gains a valid journal padded with trailing blanks, and it must still be read. The fault-proxy fixture's own Show and ShowVehicle overrides, which delete the previous case's journal, come out. SavingTest probably takes over that cleanup unless keepJournal is set, so JournalTest sets keepJournal to true in its SetUp. I still need to check SavingTest for that.